The leftover cleanup deletes files in the picture and description stores that no row names. It has two gaps. First, the table of stored files (the StoreFile table, which an upgraded database now has) keeps entries for files that no row names. Cleanup never removes those entries, so they pile up. Second, the reported space to be freed adds up logical file sizes. That overstates the gain for sparse files and for files hard-linked elsewhere. Cleanup should also drop the entries no row names, honour the same rule against running alongside an import, report how many entries it drops, and report the disk space actually released.

Today `CleanUpLeftovers` takes a run lease so that no import is in progress. It then collects every picture and description name that rows reference into `References` and scans each store with `unnamedFiles`. That function records each unreferenced plain file with its path and `fi.size()`. `CleanupReport::Bytes` sums those sizes. Nothing touches the table of stored files, so an entry whose file or rows are gone stays behind.

For the entries, the natural place is under the same sweep lease, right after `refs` is filled. An import copies files into the stores and enters them before the rows that name them are stored. The comment on the lease applies to the entries in exactly the same way, so I widen it rather than add a second guard. An entry's name is prefixed with its store, either `kPictureStoreName/` or `kDescriptionStoreName/`. I give `References` a `namesEntry` method that strips the prefix and checks the matching set. An entry under any other prefix counts as named, so cleanup never deletes something it does not understand. Pictures are looked up by exact name here. I do not use the extension-stripping fallback of `hasPicture`, because entries carry the real file name; I should check that this matches how imports enter them. The deletion goes through `RunAtomically` with `DoAccess::DeleteStoredFiles`, and only when not a dry run. A dry run still reports the count in `r.storeEntries`, so the report field needs adding to `CleanupReport`.

For the bytes, the honest figure is what deletion frees, not the logical length. I add `blocksFreed`, which calls `lstat` and returns `st_blocks * 512`. It returns 0 when the stat fails, and also 0 when `st_nlink > 1`, because another link keeps the blocks alive. I use `lstat` rather than `stat` for consistency with skipping symlinks, even though links are already filtered. `StoreFile` gains a `freed` field beside `bytes`. `bytes` stays, since the logical size may still be shown per file, while `Bytes()` now sums `freed`. This depends on `<sys/stat.h>`, which is POSIX-only; whether the project builds elsewhere still needs a look.

Edge cases: a hard-linked leftover is still listed and deleted but contributes nothing to the total. A sparse file contributes only its allocated blocks. Entries under a prefix cleanup doesn't know survive. An entry whose name does not match any row but whose file still exists is dropped along with the file, which is the intent.

Tests should cover three things. First, a dry run counts unnamed entries without deleting them. Second, a real run removes only the unnamed entries and keeps named ones and foreign-prefixed ones. Third, the freed total equals block usage: a hard-linked file counts zero, and a sparse file counts its blocks rather than its size. A test helper that reads block usage with `stat`, like `BlockBytes`, fits the last check. Running cleanup while an import holds the lease must leave the entries untouched.